The game state keeps the upper player's side as a separate stored value, even though it is fully determined by the lower player's side. That stored copy can drift out of step, for example after loading a saved game whose value disagrees. Moves are also described in several overlapping forms: the engine has its own move record, applying a move returns a separate result, and drawing needs raw coordinates alongside it. The upper side should always follow from the lower side, and one move description should serve the engine, the board drawing and saving. Existing saved games must still load.

In this file `execute_move` calls `apply_move`, which returns an `AppliedMove` holding the captured piece and the coin's old square. It then hands that result to `draw_move` along with the original `fc, fr, tc, tr, piece`, so the same move travels in two shapes. Elsewhere `s.upper_turn` is read as a plain field in the win checks, in `after_person_against_computer` when handing the turn to the computer, and in every `show_last_move` call. Because the upper side follows from the lower one, keeping it stored invites inconsistency.

I am turning `upper_turn` into an accessor computed from the lower player's side. Every read here becomes `s.upper_turn()`, including the one in `after_person_against_computer`, which now assigns the derived value to `side_to_move`. For moves, I am settling on the shared `Move`, which already has `from_col`, `to_col`, `piece_after` and `captured`. `apply_move` should return one filled in, so `execute_move` just passes it straight to `draw_move`. The engine's `to_game_move` and `move_text` should produce and read that same `Move`, with `pass()` replacing the old boolean flag. I could keep `AppliedMove` and only add fields, but that keeps two records of one move. The coin's old square doesn't need storing either: the coin moves with the piece by the same offset, so `draw_move` can subtract `tc - fc` and `tr - fr` from the coin's current square.

Edge cases matter here. That subtraction only holds for board moves. Drops use a hand column for `fc`, so the computation has to stay inside the `board_move` branch. Saved state is the other edge case. The text format still has a slot where `upper_turn` used to sit. I will still visit a local value there so the layout stays the same, but I will ignore whatever is read from it.

Tests should cover three things. First, a save-and-load round trip, including a file whose `upper_turn` slot disagrees with the lower side, should still give the derived value. Second, on a board move the old coin square should be redrawn empty and the new one should show the coin. Third, a capture should redraw the correct hand, and the to-square should show `piece_after`.